When re-laying out a range of lines, the editor rescans the whole document for the widest line whenever any replaced line was as wide as the current widest. In a log of equally wide lines, every edit then walks all lines. That rescan should happen only when it is actually needed.

Today, after splicing `fresh` in place of old lines `a` to `k`, the code sets `widestGone` if any replaced line's `Extent` is at least `s_.widest`, and in that case calls `FindWidest()`, which probably walks every line. The check ignores what replaced those lines. When many lines share the maximum width, replacing one of them with a line just as wide still triggers a full rescan. So adding to a log of uniform lines costs a walk over the whole document on each edit.

I will compute `freshWidest` over `fresh` before it is moved into `old`, since the move leaves the elements unusable. I then rescan only when `widestGone` is true and `freshWidest < s_.widest`. Otherwise I set `s_.widest` to the max of the two. That covers both the old else branch and the case where a new line is at least as wide as the old widest, so it stays correct. An empty `fresh` gives 0 and still rescans when the widest was lost. A test should record that replacing a widest line with one of equal width gives the same `widest` and skips `FindWidest`. It should also check that shrinking the only widest line still lowers `widest`.